Run-wide state such as the stop flag, stop status, target suffix, line-marker flag and source directory currently lives in the driver's part of the compiler context. Path helpers like HostPath and PathBesideSource also live in the driver. Because of this, code outside the driver, such as the preprocessor and include handling, depends on driver internals just to stop a run or resolve a path. That state and those helpers should belong to lower layers. The include tests need to follow the new location so they keep checking that a run stops or carries on.

Today the preprocessor's include handling and the driver both test c.driver.stopped, and the driver sets c.driver.targetSuffix and lineMarkerFlag and reads sourceDir. The driver file also defines IsSeparator, IsAbsolute, HostPath and PathBesideSource, and it includes a single driver/compiler.h. That makes the driver the hub for everything. I am splitting the compiler context so run-level state sits in a run member backed by io/run_state.h, and the path helpers move to io/paths.h. I am also relocating compiler.h and text_helpers.h under base/. The naming fields (base, headerBase, sourceName) stay on driver because they are really command-line derivations. Moving the whole driver struct down would have kept those driver-specific names in a shared layer, so I am not doing that.

The include tests only change which member they read. The stop checks still expect stopped with stopStatus 1 for a missing file. The overlong include name and the too-deep nesting cases still expect the run to carry on, with stopped false. The same rename touches the conditionals test and the naming tests, which read suffix, markers and sourceDir through run. RunPass1, RunPass2 and CloseAll keep their logic and only read c.run.stopped. FilePartStart keeps using IsSeparator, which now has to come from the paths header. That header and the callers of PathBesideSource still need a check that they build against the new header.